When the roster designer opens with the new-roster wizard, the wizard and the "保存完毕" box that follows it can turn up somewhere other than over the designer. They are placed according to where the designer was before the window manager mapped it, not where it finally lands on screen. Both should appear over the designer as the user actually sees it, wherever the window manager put it, including under X11.

Right now showEvent in TfrmTolvarenDesign calls LaunchWizard through GuardHandler straight away on the first non-spontaneous show. At that point the native window has probably not been exposed yet. The window manager has not finished placing it, so the wizard, and later the "保存完毕" box parented to the designer, are centred on a provisional geometry. My plan is to wait until the window's QWindow handle reports an Expose event with isExposed() true. I'll do that with a small event filter parented to the QWindow that fires once, removes itself and calls deleteLater. Even after the expose I still defer LaunchWizard with QTimer::singleShot(0, this, ...), because the wizard is probably modal and running it inside showEvent or inside the event filter would nest its loop there. If there is no handle, or the window is already exposed, I launch through the same deferred path. Parenting the filter to the window means it dies with the window if the designer is never exposed.

Tests need to change too. Because the wizard now appears later, they should probably wait for it to be shown over the designer (WhenShownOver). The "保存完毕" test should check three things: the box is exposed, its parent is a TfrmTolvarenDesign, and the centre of its frame lies inside the designer's frameGeometry. Under the offscreen platform, the X11 transient-for writer must not touch a missing connection, so it should bail unless the platform is xcb and a connection exists.